When a group-box panel is made visible before the full-window shade picture, turning the shade on covers the panel. The panel then disappears under the shade and can't be clicked. The shade should always sit over the rest of the window but below any visible panel, whichever of the two was shown first.

Right now Control::set_visible shows the widget and raises it whenever it turns on, so panels come up over whatever they cover. That only works when the shade is shown first. If the panel is already up and the shade is shown after it, the shade gets raised on top and hides the panel. The stacking order ends up depending on the order of the calls, when it should depend on what the two controls are.

My fix is to check, right after the shade picture (Glyph::Shade) is raised, whether any group box is visible. Each visible group box that shares the shade's parent widget gets raised again. For this, the control file needs to include form_window_impl.h so it can walk the form's controls. Hidden group boxes and ones under other parents are left where they are. I'm not going to stop raising the shade entirely, because it still has to cover the other controls.

The test shows the panel and then the shade. It checks that childAt inside the panel returns the group box and that childAt outside it returns the shade.